When the board is redrawn (on each timer tick, or with the Redraw or Paint buttons), marks drawn outside the grid stay in the board picture from earlier draws. I want every full redraw to begin from a clean board, so leftovers don't pile up and the display shows only the current state.

Right now the dialog draws the board into a retained picture, boardDc_, and the paint handler shows that picture. On IDC_PAINT, theWorld.DrawGrid(boardDc_) is drawn straight on top of whatever the picture already holds. IDC_REDRAW does the same with theWorld.RedrawAll(boardDc_). OnTimer does the same when it calls Tick(*this) and then ShowDrawing(). These draws only overwrite what they touch, so anything earlier drawn outside the grid never goes away. The fix is to call boardDc_.Clear() at the start of each of those three full-redraw paths. I'm not changing the drawing routines in the world, because the picture belongs to the dialog. I'm also leaving incremental actions such as spawning alone, since those are meant to draw on top of the existing board.

I also need to update the header comment of the dialog to say that every full redraw (a tick, ReDraw, Paint) clears the picture first. It is worth checking that Clear() does what its name suggests for the retained picture, probably filling it with the background. A test should confirm that after a tick, and after either button, a mark drawn outside the grid earlier no longer appears.